When a whole local hour on zone time or local mean time is turned into an instant and read back, it can come out a hair early, so that 10:00 reads as 09:59:59.9. A chart would then take the hour before. Every mode should read back as the requested time or later, and the documentation should state this.

Right now instant_of_local_time computes a candidate by subtracting clock_offset_days from the mean local reading. Only in mode kClockApparentSolar does it then step the candidate forward until its forward reading reaches the request, and bisect back toward the earliest such instant. For zone and mean time the raw candidate is returned as it is. Rounding in the offset arithmetic can leave it just before the requested reading. For a whole hour, the hour field then reads as the hour before.

The forward-step-and-bisect refinement is already written and bounded, so the simplest fix is to run it in every mode rather than write a separate nudge for the other clocks. I can do that by dropping the mode condition and keeping the block. The doc comment must then say that the -3 and -1004 statuses and the refinement apply in all modes, not only mode 2. I'll add a test that runs every hour of the first 28 days of one month through a round trip, for a zone clock and for mean time at a positive and a negative longitude, and check that both hour and day come back unchanged.